The deck simulator sends every waveform piece back to back, immediately after the track info. A receiver that has been idle may still be asleep when the burst arrives, so pieces beyond what its socket buffer holds are silently dropped and the waveform never completes. I want the simulator to pace waveform transmission: wait a while before the first piece, and leave a small gap between pieces. Both pauses should have sensible defaults, be adjustable from the command line, and allow sending everything in one burst for tests that need it.

Right now the waveform routine builds the pieces with decksim::waveformPieces, works out the order with pieceSequence, and calls send for each index in a tight loop. There is no pause at all. A file split into pieces of up to decksim::maxPiecePayload bytes can be many pieces, and they all reach the receiver's socket at once. If the receiver is in a sleep of up to around 200 ms, its socket buffer overflows and the later pieces are lost. That is the failure I need to stop.

I'll add two options with defaults: an initial delay of 250 ms, which is more than that sleep window, and a 500 µs gap between pieces so the buffer keeps draining. I'll use std::chrono::duration<double> with sleep_for so the values can be fractional. The parser passes both through std::max(0.0, number()) so negative input is clamped to zero. When the gap is zero I skip the sleep entirely, and that is the burst mode existing stress scenarios can still ask for. I'm choosing fixed pacing over throttling by byte rate because it is simpler and matches the cause, which is a receiver that is asleep or slow to drain, not a bandwidth limit. The initial delay always runs, but with zero it is a no-op. The help text needs both flags and their defaults, and the file probably needs <thread> and <chrono> if they aren't already included.

The gap applies after every send, including the last piece and repeated indices, which is fine. A test should check that a full waveform arrives intact with the defaults against a receiver that reads slowly. It should also check that --piece-gap 0 and --waveform-delay 0 bring back the immediate burst, and that negative values are treated as zero.